When a program that writes a file by the replace-with-temporary method dies in the middle (crash, kill, power loss), its temporary copy stays beside the real file, and these leftovers pile up over time in the data folder. I want a way to clear away the leftover temporaries of a given file. It must only touch temporaries whose writing process no longer exists, so that a save still under way in another running instance is never disturbed and no unrelated file is ever deleted.

Right now replaceFileAtomically writes to a temporary next to the target and renames it into place. Nothing ever cleans up a temporary whose writer died before the rename. From the naming I intend to match, "<target name>.tmp-<pid>-<n>", the process id is part of each temporary's name. That lets me decide ownership directly instead of guessing from the file's age. An age rule could delete a file that a slow but living process is still writing, or keep a dead one around for too long. So I will add removeStaleTemporaries(target). It walks the target's parent directory with an error_code, so a missing or unreadable directory just yields zero, and it returns how many files it removed.

The name parsing has to be strict, because a wrong match means deleting something. After the prefix I require exactly one dash that is neither first nor last, only digits around it, and at most nine pid digits so the value fits in pid_t without overflow. A pid of zero is rejected, since kill(0, …) would address the whole process group. I skip our own pid. I delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Pid reuse can keep a stale file alive longer, which is the cautious direction. Removal errors are ignored per file.

Callers, probably at startup, and the header declaration still need wiring; I must check where they belong. Tests should pin down that a dead pid's temporary is removed and our own is kept. Malformed names must survive, such as a missing counter, letters, extra dashes, pid 0, or ten digits. So must temporaries of a different target, and a nonexistent directory should return 0.